The two time-scaling helpers in the scene script have names that say almost nothing about how they differ: scaledTime and scaleTime. One forms its product with a 32-bit shift that wraps once t reaches 2^23. The other multiplies in 64 bits and never wraps. A reader picking one for a new formula cannot tell which is which. I want names and comments that make the difference plain, and tests that pin the wrapping behaviour down.

Right now scaledTime shifts t left by 8 as an unsigned value, casts the result back to int32 and divides by duration. At t = 2^23 the product is 2^31, which becomes INT32_MIN. scaleTime multiplies value by factor in int64 before dividing, so it cannot wrap. Both truncate toward zero, and their names differ by only one letter. The header comments hint at wrapping but do not say where it starts. I will rename the first to in256ths and the second to mulDivTruncated, so the names carry the unit and the operation. Each comment will say how the product is formed, and the first will give the 2^23 threshold. The wrapping stays: the show's formulas rely on it. I am not widening in256ths to 64 bits. Every call site in the descent, climb and medley scenes, and the medley test, has to switch to in256ths. In the same spirit, truncToInt32 becomes truncToInt32OrMin, which names its INT32_MIN result for NaN or infinity. Its call sites in PointCloud::project and setUpWobbleBar have to change with it.

The existing test already covers truncation toward zero, including -100 giving -8 and a negative product giving 0. I will extend it to cover the wrap itself. in256ths(1 << 23, 3000) should give -715827, because INT32_MIN divided by 3000 truncates toward zero. mulDivTruncated(1 << 23, 256, 3000) should give the positive 715827. Putting both cases side by side shows exactly where the two helpers part ways.